The plug-in tests each repeat the same scaffolding. Every file builds its own image and probe pair and asks the deep scan about a sample through a local case table. Several files also carry their own copy of a join helper and a Bytes alias. Each plug-in's basic "finds its sample whole" check is now meant to live in one shared set of plug-in tests, so the per-format files should stop duplicating it. They should keep only the format-specific cases and use the common test device and recording host. The Matroska tests should follow the same shape as the MPEG, MP3 and MP4 ones.

Today the Matroska test file includes the scan-support header. It opens with a deep-scan test that expects the ffmpeg matroska.mkv sample to be found up to the end of its Segment, with extension mkv, type 10 and whole-file length. The other tests build a RawImage, either around the sample or in its Exact form around crafted bytes, and wrap it in a ClusterProbe to call examine. The file also declares its own Bytes alias and its own join over an initializer list of byte vectors. That join duplicates identical helpers in the MPEG and MP3 files.

The sibling files are moving to a shared plug-in test support header. It offers a RawDevice that can be made exact or placed among noise, and the device examines a plug-in directly. It also provides a common Bytes type and a join, so the local copies go away. The whole-sample scan for a format's canonical sample moves into the shared plug-in tests. For MP3 that sample is the ID3v2.4 file, for MP4 it is ftyp free mdat moov, for MPEG it is the program stream, and for Matroska it is matroska.mkv. So the Matroska file should drop its own FindsTheSampleUpToTheEndOfItsSegment test. I keep the comment explaining that ffmpeg fills in the Segment size, so the walk ends at the file's end, and point it at the shared tests. It then leads straight into the unknown-size case.

For the unknown-size test, RawImage over the sample becomes RawDevice::amongNoise(file). The call becomes device.examine with device.fileCluster(), and the expectation of size 0 stays. The byte patching stays exactly as it is: find the Segment ID, assert the 8-byte size form (0x01), and fill the seven following bytes with 0xFF.

For the element table test I would rather not keep the lambda that builds the buffer inline. It reads better to copy c.bytes, resize it to 1024 zeros, and hand it to RawDevice::exact. The zeros still make the ID read after the file fail on a first byte of 0. The recording host in the shared header names its list calls rather than files, so the host assertions change accordingly. The extension comparison switches from EXPECT_STREQ to EXPECT_EQ against "mkv". That probably means the result's extension is now a string type, or at least compares by value, which I should confirm in the header before relying on it. If it were still a raw pointer, EXPECT_EQ would compare addresses and the test would go wrong. The chain-of-empty-Segments test just swaps in RawDevice::exact, passing the same cluster 2 and window of 16. Its bounds checks stay: size at most 8192, above 8192 minus 16, and a multiple of 5 after the leading 5.

The element helper and the kEbml and kSegment constants stay. They only need Bytes, which now comes from the shared header, so removing the local alias and join must not leave any user without a definition. I should check that the shared header declares Bytes and join in the test namespace that the using-directive brings in. Otherwise element and the case table will fail to compile.

What the tests should pin down is unchanged. A Segment of unknown size yields nothing. Crafted element sequences are measured to the end of the last whole Segment, with exactly one host call of type 10 when something is found and none otherwise. A chain of empty Segments stops inside the window bound. The coverage of the real sample being found whole now rests on the shared plug-in tests, so that suite needs to include matroska.mkv with type 10 and extension mkv.